Our tests build their fixture files one entry at a time: making folders, writing each file, then setting modes on scripts. A compact helper that builds a whole tree from short text items already exists, but only inside one test file, so the shared installation setup and the database tests cannot use it and repeat the long form. Make that helper available to every test, so fixtures read as a short list and all tests build them the same way.

Today `makeTree` sits in an anonymous namespace in one test file. It takes items such as "d:folder", "f:file=content", "x:file=content" (mode 0750), "s:file=size", "l:link->target" and "p:fifo", percent-decodes names so they need not be UTF-8, creates any missing parent folders, and stops at the first failure. Elsewhere, `Installation`'s constructor calls `QDir().mkpath` and `writeFile` for the data folder, backups and media files; `addProgram` pairs `writeFile` with `setMode(path, 0755)`; and `tst_Database::init` makes nine files with `writeFile` plus a `setMode`. I will move the helper unchanged into the shared test support source, declare it in the support header with its comment, and put the `tmp = QString()` default on that declaration, not on the definition. Since it checks `errno`, the support source also needs `<cerrno>`. The file that loses the helper keeps calling it through the header, which it probably already includes; that needs a quick check.

Then I rewrite those callers as item lists. Two things need care. The separator between name and content is the first '='. For the database dumps I join the path and the text directly, so the shared `head` string has to start with '='. Content that holds further '=' survives, because `section('=', 1)` keeps the rest of the item. Second, 'x' gives mode 0750 where `addProgram` used 0755. The owner can still run the script, but any program run by another user needs a look. Existing tests should still pass with the same fixture contents.